Today an actions program (the batch glyph-transformation script format) cannot be applied to fonts in an open document, neither from the command line nor from the editor. Users want to run such a program over a document's fonts, save the affected font files, and be told how many glyphs were transformed.

The Document class already has a pattern: CommandOutcome-returning operations such as removeFont and exportSubsetFontTo, and bool-returning interactive commands (Remove, ExportSubsetFont) that show dialogs and then report. Running an actions program belongs in both layers. I'll forward-declare ActionsRun and ActionsRunSummary so the header does not need the cidfont actions header. runActions returns the count of transformed glyphs in its outcome and optionally fills a summary, which the CLI probably wants. Each font file gets written whole after its glyphs are done. The font open in the glyph editor is changed in memory only, so unsaved edits there are not overwritten behind the user's back. ApplyActions asks for confirmation first.

An inward offset action can turn loops inside out. Under plain non-zero filling those loops would fill, so overlap removal needs a positive-only fill mode, kPositiveFill, kept internal rather than offered to users. In selectNonZero, a contour stays only when filled(winding) differs from filled(outside). Tests should pin that inverted loops drop away under this mode, the glyph count, and the per-file writes.